The renderer's sources are not in the shape our clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files drags unrelated whitespace churn into review. This includes single-line function bodies, one-line case labels, over-long expressions and hand-aligned trailing comments. I want the headers, sources and interpreter tests to be left unchanged by a formatter pass, with no change in behaviour. The content-operator enum's grouped rows should keep their current hand layout, because that grouping is how people read the operator set.

Many places in these files depart from the formatter's output in small ways. In the header, the trailing comments on members of TPDFPrinterPage, TPDFRenderContext and TRun have extra padding. Some of it looks like it was lined up against neighbours that are no longer there, such as the comment on Scaling and the ones on Raster and Text. In the sources, short functions like Translation, Prepend and the TPDFRenderer destructor sit on one line. The rotation and colour-operator switches pack each case onto a single line, and a few statements run past the column limit. The test file's expected call lists are packed several strings per line. None of this is wrong, but it is not what clang-format emits, so every formatter run touches it.

The simple fix is to run the formatter and accept what it produces. For almost everything, that is what I will do, since the formatted versions read fine: one statement per case line, wrapped long conditions, and one string per line in expected call lists. The exception is TPDFContentOp. Its enumerators are grouped a handful per row by operator family, such as graphics state, path, text and so on. The formatter would reflow them and lose that grouping. I could reorder or split the enum to suit the formatter, but the enumerator order probably matters to ContentOperatorOf and to any table indexed by the enum. So the enum itself must not move. Wrapping just that enum in clang-format off and on markers keeps the hand layout without disabling formatting anywhere else.

Care points: the edit must not change any token. The enumerator sequence stays exactly as it is, including None first and ArrayStart last. Default member values like Scaling = 1 stay the same, and only comment spacing changes. In the colour switch, the comma expressions such as "which = ..., fill = true" must stay intact when they are split across lines. The test assertions keep the same strings in the same order, just one per line.

For verification, the existing interpreter tests, including CmExampleWholeCallList and the path construction cases, should pass unchanged, because behaviour is identical. The real check is that a second clang-format run over the touched files produces no edits. It should also leave the guarded enum exactly as written.